When the user switches the interface language, the measurement views keep showing their list (measurement names and pass/fail verdicts) in the old language. The pass/fail limits dialog also does not pick up the current language. Both should follow the selected language, so the UI stays consistent.

InstallViewCaptionSetters currently only wires ViewHost().SetCaptions, which sends each view kind to its caption setter, such as SetWaveWindowCaptions. Static captions get relabelled this way. But the measurement view fills its list with names and verdict text computed at display time, so relabelling its controls leaves the list rows in the previous language. The pass/fail dialog's setter hook is never assigned here, so it never gets translated texts.

Rather than teach the generic caption table about every list row, I hook the afterCaptions callback of the "frmMeasure" caption kind. It casts to frmMeasure and calls Redisplay, so the list is rebuilt with the new language's strings. The qobject_cast guards against a widget of another class. For the dialog I assign PassFailCaptionSetter to call SetPassFailCaptions. That probably means the dialog code calls that setter when it loads, which needs checking. The two measure headers must be included. A test should switch language with a measurement view open and check that the names and verdicts change, and that a limits dialog opened afterwards shows the new language.